While a harvest runs over several selected phrases, the suggestion table gives no sign of which row is being fetched right now. It also does not show what came of each row once its turn ends. The saved file only holds cells, so a failed fetch and an answer with no suggestions both end up as "N/A" and look the same. Each row should show its harvest state during the session, with a tooltip: getting suggestions now, no suggestions, stopped, or failed with the reason.

Right now the table model only knows the stored records. cellText returns the phrase for column 0 and the cells for the other columns, and data falls through to RowListModel. Nothing records what happened to a row during a harvest. The persisted cells cannot carry this, because "N/A" is written for both an empty answer and a failure. So the state has to live in the model, in memory only, keyed by RowId and not by row number. That way it survives sorting, deletions and the row-lookup rebuilds that m_rowOfId already handles.

I will keep a hash of notes, each holding a kind and a detail string for failures. The model exposes a custom role giving the kind as an int, so the view can mark the row. Qt::ToolTipRole gives a readable sentence. For rows without a note, and for the tooltip of None or Filled, data falls through to the base class so nothing else changes. When a note is set or cleared, dataChanged fires across all columns of that row for just those two roles. An unknown id is ignored. setRecords must clear the notes, since a reset brings in new rows. I still need to check whether clear and removeRowList should drop the stale entries too.

The harvest loop sets Fetching before the fetch and the outcome afterwards, with the failure text as detail. A test should run a harvest over several rows and check each row's note role and tooltip, including a failed fetch versus an empty answer.